A filter or sort expression that never finishes can hang a run forever. Connections now stop their statements once they have been open past a time limit, but the row loops here still treat any failure after the first row as a normal end. So a query cut off partway would pass its rows so far off as the real result. An interrupted selection or sort query should instead end the run with a database error that says the query was interrupted after the time limit.

Today `selectByProbability` and `collectCandidates` step the selection statement until it stops returning `kSqliteRow`, then return whatever they gathered. `applySortQuery` does the same while there are ids left to fill. That quiet ending is fine for ordinary failures after the first row. But the connection now stops its statements with SQLITE_INTERRUPT once the time limit passes. Under that, an endless expression that has already yielded some rows would look like a short, valid result, and the run would write it as if nothing went wrong.

I keep the quiet ending for other codes and single out the interrupt code, 9, with a small helper called after each loop. It throws `RunError` with the base plus the step code: 6000 for the selection query and 8500 for the sort query. The message names the query and gives the limit from `db::timeLimit()` in whole seconds. Checking the last step code in one place is simpler than threading a check into each loop body. In `applySortQuery` I keep the last step in a variable that starts as `kSqliteRow`. That way an empty `ids`, or a loop that ends because every slot is filled, never counts as interrupted, since step is not called again in those cases.

A test should lower the limit, run an endless recursive subquery both before the first row and after two rows have come back, and check three things: the exit status, that the result file holds the database message with 6009, and that stderr mentions "interrupted after the time limit". It should then restore the old limit.